Running quantized GGUF weights (Q8_0, Q4_0, Q4_K) over several tokens at once, as in prompt processing, is slow. Today each token goes through the integer matrix-vector product by itself, so the whole weight matrix streams from memory once per token. I want a batched product over a block of tokens that reads the matrix from memory once for all of them. Each token's output must match, bit for bit, what the one-token product gives it. The work should optionally spread over the thread pool without changing any bits. Machines without AVX-512 must still be served.

Right now the only integer entry point for GGUF weights is gguf_matvec_int. It takes one BlockActivation, checks that the weight bytes and activation blocks cover the columns, and calls the matvec kernel chosen from the type's KernelTable. A caller with n tokens has to loop, and each pass walks every row of the matrix. For large matrices that means n full trips through memory, and memory traffic is the bottleneck. The fix is to take the rows in chunks small enough to stay in cache and let every token pass over a chunk before moving on to the next.

I'm adding gguf_matmul_int, which takes a BlockBatch. Output is token-major, with token t's results at out + t·rows. The kernels get a leading dimension ldo so that a chunk can write into the middle of each token's slice. Chunk size comes from gguf_chunk_rows. It aims for about 16 KiB of weight blocks per chunk, rounds down to a multiple of 4 to fit the four-row groups the kernels use, and never goes below 4; if row_bytes is 0 it also gives 4. I expose it publicly so a test can size matrices that span several chunks and end partway through a group. A row's result never depends on which chunk it lands in. That lets me hand chunks to pool::parallel_for when `parallel` is set and there is more than one chunk, with identical bits either way.

Each type's traits get a matmul KernelTable next to the matvec one. The AVX-512 and VNNI levels get real batched bodies, declared in the header and built on a tokens helper that serves blocks of tokens from each register of unpacked weights. AVX2 has no batched body. Rather than leave it out, I use a small template, each_token, that runs the one-token AVX2 kernel per token on the chunk. That still gets the cache reuse from chunking, and it keeps AVX2 bit-exact for free. An alternative would be to fall back to calling gguf_matvec_int per token whenever no matmul kernel is found. I keep that path too, but only for the cases that truly lack one: cols below one block, no matvec in the traits, or no matmul table or an empty lookup in it.

The checks need care. n·rows can overflow, so I check rows ≤ SIZE_MAX / n before comparing out.size() with n·rows. Likewise n ≤ SIZE_MAX / w.cols before testing that values cover n·cols and that scales and sums cover n·(cols/32). I check the weight size with TALVEK_CHECK_INDEX on rows·row_bytes − 1, which is safe because rows is nonzero once the early return for n == 0 or rows == 0 has run. Each chunk gets a GgmlMatrix subspan of nr rows starting at r0·row_bytes. The last chunk is shorter, via min(chunk, rows − r0).

The header documents gguf_matmul_int, gguf_chunk_rows and the avx512/avx512vnni matmul declarations. The VNNI comment changes to say that only the one-token Q8_0 keeps the AVX-512 kernel, since VNNI now has its own batched Q8_0. The random-block generator in the tests probably moves to a shared test helper so the new test can use it.

The test should cover every type and several column counts, with rows set to twice the chunk size plus 7, and token counts of 1, 2, 3, 5 and 9. For each token it compares against the reference matvec on that token alone, bit for bit. It should go through every row of the batched table and through the entry point under every ISA cap, both serial and parallel. One token should be filled with extreme values, 32767 and −32768, so that a lost carry in an accumulator would show.